A comment in the entry-check test still calls the HTTP engine entries "not built yet", though the engine exists now. Readers take it to mean those calls hit placeholders. The comment should say plainly that engine entries check their own arguments, so the test reflects the current code.

In the ArgumentChecksComeBeforeStackAndIds test, the loop over entry points checks that badArgs(id) returns VYK_HTTP_ERROR_INVALID_VALUE for each one, and the checked count has to be at least 6. After that come direct calls to vykHttpReadData, vykHttpGetStatusCode and vykHttpAddRequestHeader with invalid arguments, each expected to return VYK_HTTP_ERROR_INVALID_VALUE. The comment over those calls says they belong to an engine that is "not built yet". That reads as though they are stubs that happen to reject bad input. The engine is probably real by now, so the wording is stale and misleads anyone reading about why these calls sit apart from the loop.

I'm only rewording the comment to "Engine entries check their own arguments the same way." The assertions and expected codes stay as they are, because they already pin down the behaviour I want: argument validation comes before any stack or id lookup. I considered folding these calls into the table-driven loop, but that is a larger change and it isn't needed to fix the misleading text.